The status-lamp tests for the polling logic spell out, for each chip family, the full list of lamps that should be on and off for a few hand-picked status bytes. They also repeat the failed-read lamp set and each family's register addresses. These lists copy the page layout, and they drift from it whenever a lamp moves. The failed-read case covers only five of the eleven families. I want tests that check what must hold for every family: every lamp follows a single bit and belongs to a real page, and a failed read switches off the same lamps whatever the part.

Right now the status-lamp section has three tests. `EachFamilyReadsItsOwnStatusRegister` compares each family's `StatusLayoutFor` address, sub-length and count against a literal table. `LampsFollowTheirBitsPerFamily` feeds whole bytes such as 0x05, 0xFA or 0x2A through `StatusLamps`. For each read it compares a map of every lamp's state against explicit On and Off sets. `FailedReadSwitchesOffTheStatusLampsOfEveryPage` does the same for TypeA, TypeC, TypeE, TypeF and TypeK against a hard-coded set of seventeen lamp names. Each of these restates the whole table. A multi-bit read also can't tell me which bit lit which lamp. The failed-read set is a copy of knowledge the page table already holds.

My plan is to split "what this specific bit means" from "what holds for any row". For the first part I keep a small table of worked bits. Each entry is a family, a source (first main byte, second main byte, or the second read), a bit number, and the exact set of lamps that bit alone lights. A helper builds a clear read with one bit set. Another returns the lit lamps and flags any lamp a read sets twice. A third returns every lamp the row names. The entries cover the chip's own flag names, the mirrors on other pages (TypeA's ALM also lighting LedAlarm), the second byte and the second read, plus unused bits that must light nothing. That's enough to anchor the meaning without copying the whole table.

For the second part, one loop over all eleven families checks the invariants. The row isn't empty. A clear read lights nothing. The set of names doesn't change with what was read. No lamp is lit by more than one of the 24 single-bit reads. Everything set at 0xFF lights exactly the union of the single-bit results, so bits don't interact. Every named lamp resolves through `PageOfLamp`, which means the page table becomes the single source for which lamps exist. I'd rather do this than generate expected sets from the production table, since that would only test the table against itself.

Some edge cases need their own check. A second read that fails has to count as zero: for TypeC and TypeK, OF set with `SecondOk` false lights nothing, but CBSLed8 still appears in the row so it gets switched off. Families without a second read or a second main byte just light nothing from those sources, and the per-bit loop already covers that. In the worked-bit test I also confirm that every lamp a bit drives is named in a clear read, so it goes dark again.

The failed-read test becomes family-independent. It takes TypeA's switched-off set as the reference and requires every family to name exactly that set and light none of it. Every lamp in it must resolve to a page. The set must include every lamp of the `tsSetup` row from `FindPage` and the mirrors LedAlarm, LedAlarm0, LedEvent and CBSLed5. It must leave out CBSLedVDDTRIP, CBSLed75BTRIP and CBSLed11, whose state the power-management page keeps.

This needs the page-table header here. The polling-cycle test should build its all-lamps list from `Pages()` rather than a literal, so both stay tied to one list. I'm dropping the register-address check from this file. Whether each family's addresses are pinned somewhere else, for instance where the read itself is exercised, still needs a look.